The plate state's member names read badly. Plate1State has a field named Check that holds computed values, and one named Panel that holds the displayed results. Plate2State also has a Check field. At call sites, "state.Check" reads like an action or a flag, not data. The fields should be renamed so their purpose is obvious. Behaviour must stay exactly the same, including the state snapshot used by tests, which should use the new names.

Plate1State currently holds a PlateCheckValues called Check and a ResultPanel called Panel, and Plate2State holds a PlateCheckValues called Check too. Code like "state.Check = PlateCheckValues{}" and "state.Check.FailureText = refusal" reads as if it were invoking a check, while RunPlateChecks, Recalculate and FillResultPanel all treat the field as a store of computed values. I rename it to Values in both states, and rename Panel to Results in Plate1State. ResultPanel is itself a type name, so the member named Panel just echoes the type instead of saying what it holds. Renaming the types would ripple much further, so only the members change.

This is purely mechanical. In this file, LoadBatchRow's refusal path and BatchResultsBytes's read of the check values switch to Values. The main window's error paths, the plate calculation code, the plate sketch drawing and the FillResultPanel comment need the same edit. The snapshot helper's keys change from "Check." and "Panel." prefixes to "Values." and "Results.". Any stored expected snapshots probably need regenerating to match. Tests should confirm that the snapshot fields and values are otherwise unchanged, and that a refused batch row still carries its failure text.